When a glob over a class folder picks up last time's report file, or a link to it, as a submission, the whole grading run is refused before anything runs. Instead, only that one row should fail, with a message naming the report it collides with. The remaining students should still be graded and the report written, for every kind of report. Writing a report over an expectations file must still be refused outright.

Right now AddReports registers every program in options.programs as an input of the OutputSet. A program path that matches a report's output then makes planned.Conflict() fail, and the command exits with a refusal. That is right for the teacher's files, meaning the expect files and the exercise. It is wrong for submissions, where a stale report in the folder is an ordinary accident. My plan is to stop treating programs as inputs. After the conflict check passes, I ask the output set which program paths identify as an output, using OutputAt so that symlinks count. I record those paths in a refused map on RunSetup. ReadProgram then gives each of them a ProgramError on its own row instead of reading the file. ReportAt names the report and its option for that message, and for ReportNotWritten too.

This existing test used a program as the report target, and that case now grades instead of refusing. So I need a new case for the outright refusal: an --expect-file that is also the --junit target. That run should still exit 2, print nothing to out, write one line to err, and leave the conditions file untouched. The new per-row behaviour gets its own test, covering each report kind, a dangling link, and an existing report.